When a game copies its whole playfield into a window on every tick, the compositor treats the entire block as changed each time, even when no pixel actually differs. The screen is then recomposed over the full area at every tick. That is wasted work, and it hides the real changes. A copy into a window should report as changed only the pixels that differ from what is already there. An identical copy should report nothing.

Today BlockCopy calls AddDamage on the whole clipped destination rectangle, then copies every row of it. ComposeScreen then reports that rectangle as changed, whether or not any pixel differs. For a window surface fed by a back buffer every frame, the damage is always the full block. The existing test ComposingTellsWhichPixelsDifferFromBefore shows that composing can already tell which pixels differ. The loss happens earlier, in the copy, which marks everything it touches.

My plan is to special-case targets that are window views (target->view) and hand those copies to a routine, CopyDifferences. It compares source against destination, writes only the differing pixels, and marks damage only around them. Ordinary memory-to-memory copies keep the plain row copy and full damage, because nothing composes them. Diffing there would only cost time. When source and target share one bitmap (in == out), I keep the old path. An overlapping copy that compares while it writes could read pixels it has already changed. Clipping must still apply the same way, and the routine probably needs to account for the view's offset into the screen bitmap.

The test creates a window at y 26 and a red 100×100 back buffer, then copies it to (10,10). The first present must report (10,36)-(110,136). The second, identical present must report an empty Rect. After one 2×1 white patch at (40,50) in the buffer, the damage must be exactly (50,86)-(52,87). The composed pixels must show white at 51 and red just past the patch.